The SDK manager can create, find, list and destroy models, materials, textures, poses, deformers and the other kinds, but it cannot do any of that for video objects. Videos (the clips that textures may play) therefore have no proper owner. Nothing can make one through the manager, look one up by name, count them, or destroy one in the sanctioned way that keeps the scene lists from dangling. The manager should own videos just as it owns textures. A video's name should carry a "Video::" prefix, replacing any prefix the caller gave, and videos should be cleaned up with everything else.

Today the manager keeps one KPointerArray per kind: mMaterials, mTextures, mPoses and the rest. Each named kind has a Create, Destroy and Find trio, plus a count getter. The file's header comment says objects must only be deleted through the manager, or the lists would dangle. So a video made any other way has no safe lifecycle. Scene contents are gaining video bookkeeping: AddVideo, RemoveVideo, FindVideo, use counts and eVideoInUse/eVideoNotFound/eVideoNameClash error codes. The manager has to be the place videos come from and go to.

I'll follow the texture pattern exactly rather than invent something. I'll forward-declare KScnVideo, add an mVideos list sized like the others, and declare CreateVideo(name), DestroyVideo(video), FindVideo(name, occurrence = 0) and GetVideoCount(). The implementation side mirrors the texture code. Creation lists a new KScnVideo under PrefixName("Video::", name) and notifies an eListenVideos listener kind, which probably still needs adding to the enum. Destruction unlists, forgets the video in scenes, releases it, destroys its own property handles and deletes it. Lookup goes through the shared FindNamed template with the "Video::" prefix. I'm not adding a GetVideo(index) accessor yet; only the count is needed for the tests, and it can come later. I'll also add "Video::" to the list of prefixes in the header comment. The FindNamed declaration line is long, so I'll wrap it.

I considered treating videos as a special texture stored in mTextures. That would make FindTexture return videos, and texture counts would include them. Scenes also track them separately with their own error codes, so a separate list is the consistent choice.

For edge cases, prefix replacement should behave as it does for textures. "Texture::Clip" should become "Video::Clip", and a null or empty name probably becomes "Video::Name" the way materials do. Destroying the same video twice must return false the second time, since Unlist fails. DestroyAllObjects also has to sweep mVideos, releasing and deleting each one, or the test that every listed object is gone after a full teardown will fail. That leaves the listener test's expected sequence of "all destroyed" notifications unchanged. Any other code that enumerates the manager's lists should be checked too.

Tests should pin down the following. CreateVideo strips a foreign prefix and applies "Video::". FindVideo returns the created clip and null for an unknown name. DestroyVideo succeeds once and then fails. The listed-objects helper includes GetVideoCount and reaches zero after DestroyAllObjects.